When the blend cover looks for the last point of a piece under a marker, each coordinate's turning point is found by a plain bisection over its whole integer range. With very wide ranges this is slow. The turning point should be found faster, with exactly the same result.

In `search`, when `holds` differs between `lo` and `hi` for a coordinate, the code bisects with `last_true` across the whole interval from `lo` to `hi`. The canvas position is affine in the integer coordinates, so the point where it turns can be computed directly. That needs the origin and the per-coordinate steps on x and y. I derive them from the viewer's view bounds, `canvas_width` and `canvas_height` with the 30-pixel margins, and `ProjectionAxes`. I cache them in `step_x_`, `step_y_`, `origin_x_` and `origin_y_`, and a new `measure()` fills them in. `paint` and `last_point` both call it. Because it writes members, `last_point` loses its `const`.

Doubles can round, so I don't trust the estimate by itself. I take floor minus 2 and ceil plus 2 as bracket ends. I use an end only if it lies strictly inside the interval and `holds` there matches the endpoint it replaces. Otherwise I fall back to the full interval. The bisection then runs as before, so results can't change. I skip the estimate when the step is zero or when the estimate is too large, that is 4e18 or more. A test should check that `last_point` returns the same points as before on huge ranges and on degenerate axes.